`mkdata --check` with no arguments only checks the palette and the pictures of the program folder. It cannot check any other folder, such as the one just written with `--out`, and it does not look at every file the programs load. I want `mkdata --check FOLDER` to check everything the programs read from that folder and fail if any of it is bad. With no argument it should still check the program folder, and `--check FILE...` should keep working. I also want `--resource-sheet FILE.png` to write a review sheet of the resource pictures next to the existing contact sheet.

Right now `main` treats `--check` in two ways. With no further argument it calls `CheckProgramFolder`, which takes `CProgramFolder::Get()` and runs the local `DescribePalette` on the palette file. It then runs `CResourcePictures::CheckAll` over the pictures. With arguments it hands everything to `CheckFiles`, which picks a reader by extension (.MQP, .MQM, .PAL). The folder is fixed, and the folder check covers only the palette and the pictures. So after building into some other folder, I can't confirm that the whole set loads. The map and character files are only checked when I list them one by one.

I'll move the folder check out of this file into its own unit, `CFolderCheck`. `Run(folder, text)` walks every file the programs load and reports whether all of them passed. The palette description moves there as well, as `CFolderCheck::DescribePalette(path, text, same)`. Giving the "is it the game palette" answer back to the caller is better than baking it into the text only. I could have grown `CheckProgramFolder` in place with more calls, but that keeps the list of loaded files buried in the tool's entry point. A separate unit can be tested without going through `argv`. Once the palette reading leaves this file, the `GamePaletteFile.h` include is no longer needed here. `<filesystem>` comes in instead.

`CheckFolder` takes the folder by value and appends a '/' when it is missing, because the file names get concatenated onto it. An empty string is left alone, as before. Telling a folder from a file needs care. I only treat the argument as a folder when there is exactly one argument and `std::filesystem::is_directory` says so. I use the `error_code` overload so that a bad path falls through quietly instead of throwing. A single .MQM path therefore still goes to `CheckFiles`, and several paths are never taken as a folder. `--check` alone keeps using the program folder.

In `CheckFiles` the .PAL branch now calls the moved `DescribePalette`. I clear `text` before the call because the new function probably appends to the text it is given rather than assigning it. Without the clear, one report would leak into the next. That needs a look when I write it. The `same` flag is unused on that path; the description text carries the outcome.

The resource sheet is a separate option parsed like `--sheet`. It is written by `CResourceSheet::WriteFile(palette, path)` after the contact sheet, with the same "cannot write" message and exit code 1. The header comment and `Usage` need updating for the new option and the `--check FOLDER` form. The comment should describe the contact sheet as land, structure and face pictures, with the resource pictures going to the new sheet. How `CArtReview` divides the pictures still needs checking against that wording.

Tests should pin down a few things:
- `CFolderCheck::Run` succeeds on a freshly built output folder.
- It fails and names the file when one expected file is missing or corrupt.
- A folder given without a trailing slash behaves the same as one with it.
- `DescribePalette` reports `same` true for the game palette and false for a modified one.
- The argument handling sends one directory to the folder check, and a single file or several paths to `CheckFiles`.